Moving flash files between folders is not covered when the block holding the header copy refuses every write and power is then lost while block 0 is being rewritten. In that case the copy still holds the index from before the move, and block 0 can end up torn. After remounting, the card should come back to its state from before the move. No moved file should be lost or left orphaned, and the target folder should be empty.

A move of flash files writes the allocation table, then block 0, then the table copy and the header copy, and repeats this for each write-back. If the header copy's block fails every write, the copy is never refreshed. It keeps the index from before the job's first write-back. Suppose the second write-back then tears block 0, with some pages new and the rest keeping their old contents. Folder A's record is new and lists neither moved file. Folder D's record is from the first write-back and lists only one of them. The other moved file appears in neither folder. Recovery must recognise the torn block 0 and fall back to the stale header copy rather than trust the half-written index. That copy's contents match the card's state before the move began, so nothing is lost.

I am not sure yet whether recovery already does this, or whether it rejects the stale copy because its contents predate the table on disk. That still needs a look. If the copy is rejected, the rule for choosing it has to accept a copy older than the current table, provided the chains it references are still allocated.

The test needs to arrange this exact situation. It builds three files in folder 1 and gives the header copy block a large write-failure count. It cuts power after five write calls; by my count the failed write doesn't add to that total. It tears two pages and keeps the old ones, then moves files 0 and 2 to folder 4. The test should also assert that the last mutation hit block 0, so the fault timing can't drift unnoticed. After remounting, folder 1 should list the original first blocks in order, folder 4 should be empty, and every chain should still be allocated.